When Swarmsong is started with no display to reach, SDL quietly picks a video driver that draws offscreen. The program then opens an invisible window and starts the music. Nobody can see it, and nobody can stop it with Escape. It should instead exit at once with status 1, the status already used when SDL cannot start, and play nothing. A user who asks for such a driver on purpose through SDL_VIDEODRIVER should still get it.

At present main calls SDL_Init and registers SDL_Quit. It then goes straight to SDL_SetVideoMode with an OpenGL surface, and opens audio after that. SDL_Init succeeds even without DISPLAY, or when DISPLAY points at a server that doesn't answer, because SDL falls back on an offscreen driver. So the only check between SDL_Init and the music is whether a GL context appears, and the program can end up playing sound from a window no one can see. The fix is to ask SDL which driver it actually chose, using SDL_VideoDriverName with a small buffer. I pass that name, together with the user's SDL_VIDEODRIVER, to a judgement in a new app/drivers header. The test for "shows nothing" lives there rather than in main, so it can be unit tested. If SDL returns no name, or the driver is unusable, I exit with sdl_failed before SetVideoMode, which means no window and no audio. I add a constant for the name buffer size and update the header comment that lists exit statuses.

An explicit SDL_VIDEODRIVER=dummy must get past this check. In that case the program should then fail at the GL step with status 3. Tests should cover three cases. With no display, the program exits 1 after only "SDL_Init 0". With a dead display address, it does the same. With SDL_VIDEODRIVER=dummy, it exits 3 after SetVideoMode returns null. The test helper also has to be able to run with no display at all, and should probably drop XDG_RUNTIME_DIR so that a Wayland socket isn't found instead.